Today the scan actions that get a scanned flag live in a hand-kept list of 36 names, separate from the category table. Adding or renaming a category means editing both, and the two can drift apart. The category table alone should decide which scanned flags exist: one flag per category, each starting unset.

Right now the model seeds m_scanned from kScanActions, whatever the table holds. checkTable rejects any category whose scan is missing from that array. So the array and the table must be kept in step by hand, and the test asserts that the table's size equals the array's. The fix is to drop the array and create each category's flag in the same loop that builds its list. That makes the table the only source. The check for a duplicate scan action stays, and it now matters more: two categories under one scan would share one flag. The old "not a scan action with a scanned flag" check turns into a check for an empty scan name. The header comment describing the checks needs the same update.

Tests can no longer iterate kScanActions, so the model needs a way to read its flag map, scannedFlags(). The table test should assert that there is exactly one flag per category, that every category's scan has one, and that none start set. The start-state test has to build the model from builtCategories() rather than an empty table, or it would find no flags. It also probably needs a fake clipboard in the context. The table-check test that used an unknown scan should instead give two categories the same scan name and expect a logic_error.